When the AC results sheet is printed, a page can break between a segment's name and its values, between the column captions and the first segment, or in the middle of a segment's problem lines. That leaves orphaned headings and split lists on paper. Each segment's block should stay on one page, and so should the captions with the first segment and each segment's problems.

Right now writeResults puts all segments' problems into one flat QStringList. Each writeSegment call appends to it, and afterwards every line is written from row h + 4*m_count + 5 down. Nothing tells the layout which rows belong together, so pagination can cut anywhere. The DC report already handles this. Its writeProblems keeps each segment's problem lines on one page with keepRowsOnOnePage. I will move that loop into a shared static CReportBase::writeProblemLines that takes a QVector<QStringList>, one list per segment, and skips the keep call for empty lists. The AC report, the protection-wire report and the DC report then all use it.

In writeSegment I keep rows r to r + 3 together, which are the name and its values. In writeResults I keep h to h + 2 together, which binds the captions to the first segment. The protection-wire and mechanical sheets need the same treatment with their own row counts. Overlapping spans such as h + 2 have to be merged, and the print planner probably already joins them. A test should check the actual LibreOffice pagination. No page may begin inside a group that starts with a "Наименование участка: " cell or a segment's problem heading.